The fast path that writes a one-slot Event straight into the open piece of a Track exists twice: once in appendAtCursor and once, copied by hand, inside the channel-run decoder's lambda. The copy is kept in step only by a comment. I want a single definition that both callers share, with behaviour and speed unchanged, so that a later tweak to the field-by-field write cannot drift between them.

Today appendAtCursor checks that payloadSize is zero and that cursor.next is not cursor.limit. It then copies time, status, data1, data2 and kind into cursor.next->event one field at a time, because copying all eight bytes at once would stall on the just-written bytes. After that it bumps next and pending. decodeChannelRun's lambda repeats exactly that block, marked "as appendAtCursor", and falls back to appendAndReopen when the piece is full. The fallbacks differ: appendAtNewCursor takes a payload and settles the cursor in place, while appendAndReopen returns a new cursor. So I can't make the decoder call appendAtCursor without dragging in the payload check and a different slow path.

I'll factor out only the shared part. That is an inline helper that tries the write and returns false when cursor.next equals cursor.limit, leaving the cursor untouched so each caller picks its own fallback. The payload test stays in appendAtCursor and runs before the helper, so events with a payload never reach it. It must stay inline in the header to keep the hot loop free of a call. A test should check that a run filling a piece exactly, and one overflowing by a single event, produce the same events and pending counts as before.